The simulated match accepts a starting six that includes a libero, although a libero may not start. Its guest team also has no player who is both foreign and under, so the "a foreign under never counts as foreign" rule goes untested. The simulation should reject liberi in the six and cover that case.

Today SetStartingSix in TSimMatch only checks that each comma-separated number is found in the team and appears once. Because Find returns liberi too, a six holding a libero such as "21" passes. The real server would refuse that, so the simulation is more permissive than the thing it models. I already have the TSimPlayer pointer from Find, so I keep it and also reject the number when Libero is non-zero. I reuse the existing error path and change its message so it says that liberi are excluded. Checking Libero on the player is simpler than comparing against a separate list of liberi.

In GuestTeam, I mark player "20" as Foreign in addition to Under, with a comment saying he never counts as foreign. That lets the foreign-count paths be exercised with an under who is flagged foreign. Tests should pin down three things: a six containing a libero is rejected with the new message, a valid six still passes, and a foreign under is not counted toward the foreign limit.